If I load the sample (or take any other action) while the app is still reading its stored draft at start-up, the undo offer for that action disappears, even when no draft exists. Undo should survive start-up unless a stored draft actually replaces what the action produced.

Right now `restore()` calls `endUndo()` once, after the stored draft has been tried, on every path where the controller is still alive. That happens whether or not anything was read. So an action that ran while `restore()` was still suspended loses its undo even when the report it made is still the one on screen. The only case where the undo should end is when a stored draft decodes and `report` is overwritten. Then the action's result is gone, and undoing it would make no sense. So I'll move the `endUndo()` call to just after `report = std::move(*doc)`. A missing draft, or one that fails to decode and is skipped, then leaves the offer in place. Whether the later revision bump and `refreshPreview` disturb the offer still needs a look.

The test should run both cases from a fresh folder. It starts `restore()` without awaiting it, calls `loadSample()`, and then waits for the restore to finish. With no draft stored, the undo offer must still exist and the report must be the sample's ("Sana Qureshi"). With a draft stored, the offer must be gone and the employee must be "Stored".